When play starts, every held key is let go. If a key is held through the start of play and then tapped again straight away, that tap can be lost. For example, holding M while pressing Enter and then tapping M again may fail to unmute. A fresh tap right after start-up should always count as a new press.

Start-up lets go of every key so that nothing carries over into play. The edge case is a key that is physically down when that happens. In the same frame that Enter starts the game, M is down and mute turns on. If M is then released and pressed again before the next frame, that should register as a new press. I suspect the start-up release and the key-tap tracking disagree about whether M is down, so the release-then-press looks like no change. I still need to check how the forced release interacts with the per-frame tap handling that TapBetweenFramesHoldsForOneFrame already covers.

The test should pin the exact sequence. First, M and Enter go down together, one frame is processed, and game.flow.game_started and game.muted are both asserted. Then M goes up and down again before the next frame, and game.muted is expected to flip back off. In the same pass I am moving the Xvfb start-up and teardown in screen_server_t into shared start_x_server and stop_x_server helpers, probably so other tests can reuse them.